A modal board shown on a panel keeps swallowing touches after its owning panel is hidden, because it still counts itself as visible. Buttons underneath stop responding even though nothing is on screen. A modal layer should take touches only while it is actually drawn: hiding the owner should let touches through, and showing the owner again should bring the blocking back, without re-showing the board.

The modal touch handling installed by installTouchHandlers probably decides whether to swallow a touch from the panel's own visible flag alone. That works for a top-level modal panel, which the existing ModalPanelSwallowsTouchesOnlyWhileVisible test covers. It fails for a board nested inside another panel: hiding the owner with show(false) leaves the board's flag set, so the board goes on eating touches aimed at whatever sits below. I could make the owner hide or unregister its modal children whenever it hides, but then the board's own state would be lost or overwritten, and showing the owner again would need to restore it. I prefer to leave the board's flag alone and have the swallow check look at whether the node is really drawn, meaning it and every ancestor up to the scene are visible.

The test should pin down all three phases. With both shown, a click on the button underneath must not register. After hiding only the owner, the click must go through, and board->isVisible() must still be true, which shows the flag really is untouched. After showing the owner again, the board must block once more without being shown a second time. The board sits at z-order 10 inside an owner at 5 so that it is above the button.